When a bar holds a field that is not a number, or is infinite, technical indicator lines computed from it come out as NaN or infinity. Those values then get cached as computed and go into min/max ranges. A broken bar should have no indicator value. Averages and running sums should carry on past it, and range scans should ignore it.

Today the technique header only declares MarkComputed. A whole-range walk calls it to flag every entry from first to last of line k as computed, whatever was written there. If one bar's price is NaN or infinite, the resulting entry still counts as computed and is served from the cache as a real value. The single-index paths that call lines(index, v) accept any numbers too. I want a small static AllFinite(v, n) helper next to WidenRange, so the callers in the other file can reject a vector of line values when any entry is not finite. I also want MarkComputedFinite(k, first, last, broken). When a walk saw a non-finite value it sets broken, and the function splits the range around each non-finite entry so those entries stay uncomputed. When broken is false, it is just MarkComputed.

I prefer the broken flag to rescanning every range, because the common case then costs nothing. The header needs cmath for std::isfinite. A test should feed a bar with a NaN field and check a few things. Its value reads as unavailable. Neighbouring entries still count as computed. The min/max range skips it. An exponential average resumes after it.